Several test probe modules each carry their own copy of the code that reads the test journal and filters its lines by prefix. The collection probe has `collection_journal`, the array probe has `array_journal`, and the generic probe has a counting variant. These copies drift and add clutter. Tests should reach the journal through a single shared probe function that returns the matching lines, oldest first.

The collection probe file defines `collection_journal(prefix)`. It opens `clrtest::journal_path()` with an `std::ifstream`, keeps each line whose start matches the prefix (using `rfind(prefix, 0)`), and builds a Python list. The only reason this file includes `<fstream>` is that function. The array probe has a near-identical `array_journal`. The generic probe has `generic_journal_count`, which calls `clrtest::journal_count`. Keeping one reader per probe module is the cause of the duplication. The common probe registration file is the natural home for a single `journal_lines` entry, built on a support-level line reader. With that in place, the per-module copies can go.

For this file, I remove `collection_journal`, drop its entry from the `functions` table, and remove the now-unused `<fstream>` include. `collection_live_handles` and the other probe functions stay as they are. I do the same for the array probe. Then I remove `journal_count` from the test-support header, along with its `<fstream>` include. Any Python tests that call `collection_journal`, `array_journal` or `generic_journal_count` probably need to switch to the shared function. Counting becomes the length of the returned list. A test should check that a prefix matches only lines that begin with it, that order stays oldest first, and that a non-string argument raises rather than returning a list.